NodeMemory keeps each parent's children in a per-node linked structure, so every cached node pays for an extra allocation and link just to remember its place under its parent. Large trees, such as a link session's whole tree, make this overhead noticeable. The per-parent storage should become more compact without changing what callers see. Children must still come back in insertion order after any mix of erases and re-inserts, and child counts and sizes must stay exact. A node whose id was changed in place while held must still be removable under the id it was inserted with.

Today `insert` files a node at the end of its parent's `ChildList` and keeps the iterator it gets back in the node's `Entry`. `erase` uses that iterator to unlink the node in constant time and drops the parent's group once it is empty. The iterator-stable container is probably a `std::list`. That means one heap node per child on top of the shared pointer, and scattered memory whenever `children` or `purge` walk a group. That per-child cost is what I want to remove.

I plan to hold each group as a vector of slots plus a count of emptied slots. The `Entry` will store a slot index instead of an iterator. `erase` resets the slot and bumps the count. When every slot is empty, the group is dropped. When more than half are empty, the live slots are packed down in order, their entries' indices are rewritten, and the storage is shrunk. The obvious alternative is erasing from the vector right away, but that shifts every later sibling and forces an index fix-up on each erase. Lazy packing keeps erase cheap on average and bounds the wasted slots to about half. Everything that walks a group has to skip empty slots: `children`, `childCount` (slots minus empty) and the loop in `purge`.

The tricky edge is a held node whose id was changed in place through `setId`. When packing, I find each entry by the node's current id, so such a node's entry is not found and keeps a stale index. Erasing it later under its original id must not reset the wrong slot. I will check that the slot at the stored index still holds this node, and otherwise search the group for the pointer. Packing also has to check that the entry it finds really points at the node in that slot before rewriting its index.

The tests should pin down order under churn. I insert children 10 through 29 under one parent, then erase from the front, the back and the middle. The sequence pushes the emptied share past half so packing happens, and it re-inserts a few ids in between. After every step, the ids from `children`, `childCount` and `size` must match a plain vector model. Emptying the group must leave `children` empty and the count at zero, and a fresh insert afterwards must start a new group. A second test covers the id case. With six children 10 to 15, I change 15's id to 50, then erase 10 through 13; the fourth erase leaves four of six slots empty and triggers packing. `erase(15)` must still succeed, and only 14 must remain.